The home controller's device message state is borrowed from the common controller's lazily made one, through mqttState() and ensureMqttState(). That leaves two names and a possible replacement signal for what is really a single application-wide state. Home should own exactly one state. It should exist from construction, be reachable only through mqtt(), and stay the same through onInit. Headers should also follow the new folder layout.

Right now HomeController::mqtt() just returns mqttState(), which is CommonController's. The constructor calls ensureMqttState() to connect mqttConnectStateChanged to applyNetworkState. So the state's lifetime and identity depend on the base class's lazy creation and on whatever mqttStateChanged might do. The test has to check that no replacement happens and that mqttState() and mqtt() agree. I would rather home hold its own m_mqtt, created in the initializer list as a child of the controller. Then mqtt() is a plain getter, and both connections in the constructor go to that one object. I'm not keeping the base accessor as the source, because that keeps the two-name ambiguity. Whether CommonController still creates a state of its own needs a look. If it does, findChildren<MQTTState *>() could count two.

While I'm in here, the includes move to their folder-prefixed paths (core/, cloud/, controls/, messaging/). The test should pin down three things: a fresh controller has a non-null mqtt(), mqtt() is the same object after onInit, and there is exactly one MQTTState child. It should also check that seeds after a load land in mqtt()'s live state.